When a purchase's entry cannot be written, the clerk always sees "is the disk full?", even when the system already said why. The clerk should be told plainly when the disk really is full. The failing file path belongs in the error log, not on the page.

SystemError today carries only its text. The helper that builds it from an errno folds the number into a message with generic_category().message() and then drops it. So whoever catches the failure, such as the purchase code that throws RequestNotWritten, can only pass the text along. It cannot tell a full disk from a permission problem without parsing the words, which would be fragile. I want SystemError to keep the std::error_code next to the description. The existing inherited constructors stay, so code that only has text still compiles, and code() returns an empty error_code for those errors.

The errno helper has to pass std::error_code(error, std::generic_category()). The wording code can then check for ENOSPC or EDQUOT in the generic category, and say "the disk is full" only in those cases. Anything else, including errors built without a code, keeps the "is the disk full?" question. A test should pin down both branches and check that the detail with the path reaches only the error log.